When memory runs out during flatten, the set that tracks which containers are on the walk stack can fail partway through growing, and the traversal aborts midway. That set should grow the same way the index's other hash tables already do, so that flattening fails cleanly or not at all.

Right now flatten walks a Python list or tuple with an explicit stack of Frame entries. A short stack is scanned directly. Once the stack goes past kScanLimit, the walk uses an absl::flat_hash_set<PyObject*> called on_stack to spot cycles, which keeps the walk linear at any depth. That set uses the default allocator, so its rehash can throw bad_alloc while growing. Across the project, hash tables are being moved to memory::UnfailingAllocator from support/memory.hpp. The query tables, the B-tree maps and HybridHashmap are among them, so their growth draws on the reserve and never leaves a half-grown table.

My plan is to include support/memory.hpp and spell out the set's full template arguments, using absl::Hash and std::equal_to with the unfailing allocator for PyObject*. I won't wrap the walk in a try/catch, because a rehash that fails halfway can't be repaired. Lookups and everything else in the walk stay as they are. A test should flatten a nested list deeper than kScanLimit, with a cycle, and check that the set path is exercised and still detects the cycle. If the project has a way to trigger memory pressure, the test should also run under it.